When SIGTERM arrives while a request is still held by a worker (for example, an upload waiting on a database lock), shutdown is unreliable. Once the grace period ends, the server should stop promptly, log that it is cutting the request off, and exit cleanly. It must not hang or touch connections it has handed over to the worker.

Today, when `Run` finishes, it closes the listening socket and calls `Wait_For_Working`. That function ends everything in `waiting_`, gives the requests held by a worker their grace period, shuts their sockets, and waits one more second. For any connection still left, it calls `release()` on its pointer so the worker can keep using it. The problem is that these entries stay in `open_` as null pointers. `Run` then decides its result with `Working() == 0`, which reads the loop's state after those pointers have been emptied. Any later code that walks `open_` would also find null entries. I suspect this is where the stop goes wrong, though I still need to read `Working()` and the loop's teardown to confirm.

The cleaner fix is for `Wait_For_Working` to report the outcome itself. It returns true when `open_` is empty. Otherwise it releases the survivors, clears `open_` so nothing later touches them or their descriptors, and returns false. Making `Working()` skip null entries would also work, but it would leave dead entries in place for every other reader. `Run` can then simply return what `Wait_For_Working` gives. A test should hold an exclusive SQLite lock so that an upload gets stuck, then send the stop. It should check that the stop finishes in under 5 seconds, that the log contains "cutting off", and that the exit status is 0.